When fleet history is asked for with a negative window, the client computes a non-positive number of points, so the range query starts after it ends. Such a request should still ask for a sane range of at least one point. Separately, a stale duplicate comment above the error-body limit should go.

In Client::History, points is clamped to between 2 and kMaxHistoryPoints, and step is at least 1000 ms. steps is then the smaller of points and window.count() / step + 1. A zero window gives one step, which is fine. A window at least one step below zero makes window.count() / step + 1 zero or negative. steps − 1 then goes below zero, and from = to − step * (steps − 1) lands after to. I think the cleanest fix is to clamp that quotient to between 1 and points, not to reject the window. With at least one step, from equals to at worst, giving a single-point query. The upper bound stays points, as before.

The two comments stacked above kErrorBodyBytes are a leftover. The first describes a message function that no longer sits there, so I drop it. A test should call History with a negative window and check that the requested start is not after the end and that at least one point is asked for. Zero and normal windows should keep their current step and count.